The operation table cannot say which operations pool their members' distributions (a sum, a kernel density model, a kernel density plot), or which operations get an element of their own in the sampler's model. Callers hard-code lists of operation codes for this, and those lists can drift apart whenever an operation is added. I want these properties recorded once in the table, with queries that callers can use instead of spelling out the lists.

Today the calculation code decides pooling with literal lists. combine_child and calc_combination test in(eop, {op_kde_model, op_kde_plot, op_sum}), and product_agreement tests ceop against a list that holds the same three codes. Other places name the radiocarbon and boundary codes one by one. The table already has per-operation flags such as opf_holds_no_value and opf_needs_sampling, with inline predicates built on op_has. The natural fix is one more flag bit after opf_needs_sampling, with a matching predicate, so the property lives in one row per operation. Bit 15 looks free after bit 14, but I'll check the enum for clashes. I'll also add op_is_boundary as a type test, since that needs no flag.

The "modelled" question is different. It follows from the type plus existing flags rather than from a new bit. Items, derived quantities, pairs and boundaries are always modelled. A group is modelled only when it holds no value. A setting is modelled only when it needs sampling. Anything else, including op_none, is not. Deriving it in a switch keeps it consistent with the flags and avoids yet another column that could disagree with them.

The tests should check three things. The pooling flag is set on exactly op_kde_model, op_kde_plot and op_sum. Every row with the pooling flag is a group that holds no value. op_is_modelled covers every row that holds no value, and every row that needs sampling except ordered groups, and rejects op_none. The calculation sites then switch to the new predicates.